Switching the TNC back to the serial port empties KISS_TCP in conf.ini, so the TCP address is lost. The saved file should state which link is in use, keep the TCP address, and leave every other line untouched.

Today, choosing a TCP TNC appends only a KISS_TCP line to conf.ini. The choice of link is inferred from whether that key holds a value, so going back to serial means blanking KISS_TCP. The address the user typed is then gone from both the file and the next start. A separate key that names the link in use, LINK, decouples the choice from the address. Saving TCP then writes KISS_TCP and LINK=KISS_TCP, and going back to serial only rewrites LINK.

The reader in the config code has to accept LINK. Files written before this key existed probably still need to fall back to guessing from KISS_TCP; that needs a look. New keys have to be appended with the file's own CR LF endings after the existing lines. The test should pin down that exact appended text for TCP, and that after switching back to serial the file names the serial link and a restart reads it that way.